The vehicle search has only one way to read its pages. It walks every vehicle in plate, model and brand order, so a rare text has to scan a great deal before a page fills. The search should be able to start from the orders the text's fragments find. That choice should hold for every page, including the ones read as the user scrolls, not only the first.

Right now the SearchList header offers firstPagePlan(text). It gives a question to run off the interface thread and a choose callback that picks the page statement from the answer. refresh() uses it only for the first page. fetchMore() always calls pageStatement with the last row. The vehicle search needs the fragment-based start on later pages as well, because the keyset only narrows the walk and does not make a rare text cheaper. I'll widen the hook to pagePlan(text, after) and update the Plan comment so it speaks of any page. I'll also add a private runPage(after) that both refresh and fetchMore call. It runs the plan when there is one and otherwise falls back to pageStatement.

OrderList overrides the old name, so it must be renamed. It can ignore the after row and keep its current plan. One question is whether fetchMore's guard on isBusy still holds while a plan's question runs; that needs a look. Tests should show that paging with a text gives the same list as reading it all at once. They should also check that the walking statement and the fragment statement return the same vehicles.